The Date setters setYear, setMonth, setDay, setHour and setMinute each carry an identical copy of the same read–modify–write body. The duplication makes the code harder to maintain and lets the copies drift apart. These setters should share one implementation, with unchanged behaviour for callers.

Right now each of setYear, setMonth, setDay, setHour and setMinute does the same three steps. It takes a copy of the broken-down Fields from fields(), assigns one member, and hands the result back through setFields(). Only the member name differs. I want one private helper that takes a pointer-to-member into Fields plus the value, and each public setter becomes a one-line forward. A macro or a switch on an enum would also remove the copies, but a pointer-to-member keeps the type checking and adds no new enum. The helper's parameter is declared as qint64 Fields::*, so the members I pass (year, month, day, hour, minute) must actually be qint64. If any isn't, &Fields::x won't bind, and I need to check that struct.

The int value widens to qint64 when assigned, which matches the implicit conversion the old direct assignments did. setSecond keeps its own body here. I'll need to look at whether it differs before folding it in too. The private header gets the declaration next to fields() and setFields(). Tests should check that each setter changes only its own component and leaves the others as they were.